MeasureStats copies the first band's channel statistics before it knows whether every band succeeded. A failed band may leave its stats unset, so the merge can read indeterminate values. Statistics should only be read and combined once all bands report success.

Right now each band fills bands[chunk].stats and a status in parallel. The merge starts by copying bands[0].stats into all, then walks every band, folding each status into ok and skipping the merge for band 0 or once ok turns false. So band 0's stats are read even when that band failed, and the order of status checks and merging is tangled in one loop. If a failed band never wrote its stats, that first copy reads garbage, which is undefined and confuses sanitizers, even if ok being false probably keeps the result from being used.

I split the work. One pass folds every status into ok. Then all is value-initialised, takes bands[0].stats only when ok, and the merge runs from band 1 while ok holds. Results for the success path stay the same: min and max per channel are taken across all bands. A test should make one band fail, including band 0, and check that MeasureStats reports failure without touching that band's stats. A second test should check that merged min and max match a single-band measure.